Reading a byte from the image as a value today means pairing two calls and checking a -1 sentinel. Every comparer, hasher or byte search repeats that, and one that forgets can mistake "no byte" for a value. I want one clear way to ask "what value is at this address", answering FF where nothing was written or past the end, and plainly "no value" for non-hex text. Usage counts should keep counting texts exactly as they do now.

Right now ByteTextValue turns a byte text into an int: two hex digits of either case give 0 to 255, and anything else gives -1. SameByte checks for a value of zero or more. FingerprintOf calls ByteTextAt, passes the result to ByteTextValue, tests for a negative result, and then casts to char. The -1 sentinel shares an int with real values, so every caller has to remember the sign check, and the conversion to a byte is done again at each use. I'll return std::optional<std::uint8_t> from a renamed ByteValue, so "no byte" has a type of its own and the value is already a byte. I'll also add ByteValueAt to combine the address lookup with the parse. I'm renaming the function rather than only changing its return type because any caller still comparing against -1 should fail to compile, not keep working wrongly.

The header comment should say that ByteValue is the single path from text to value, and that UsedBytes stays text-based, so "ff" still counts as used. SameByte keeps its rule that non-hex texts match only when written alike. Tests should cover lowercase hex and texts of wrong length ("F", "FFF") or non-hex ("ZZ"). In a store they should check an explicit ff, an unwritten gap, a normal byte, a ZZ byte, and an address far past the end. Other callers of the old name still need a look.